The bookkeeping print menus still have disabled entries. These are the account statement for one account, the statements for all marked accounts, the booking journal in its full and compressed forms, and the raw booking table. Users cannot print them.

These evaluations need the standard Fibu report header, meaning tax number, client data and business year, plus their own period and sum fields. They also need to be prepared for batch or multi-page output instead of always being shown at once.

Today ShowFibuReport is the only helper for the bookkeeping prints. It declares a local CloseTemp guard so the TEMP table is closed on every exit. It then calls Load_Report, calls SetFibuKopfDaten, and ends in ShowReport. There are two gaps. A caller has no way to set extra memo fields after the header is filled, and statements need fields such as a period or an account. A caller also cannot prepare a report without showing it, which is what printing several marked accounts one after another needs. I believe PrepareReport(clear) is the right call for that.

I want to add a second entry point that prepares the report, but I don't want to copy the guard and the load-plus-header steps into it. So I'll move the guard into an anonymous-namespace struct and move the load/header/memos sequence into a small shared helper. ShowFibuReport and PrepareFibuReport then differ only in their last step. The memos callback is a std::function. It runs after SetFibuKopfDaten, so a caller can override a header field if it has to. Passing an empty function must skip the callback, which keeps the existing ShowFibuReport callers working. Since they don't pass the argument, the header declaration probably needs it to default to empty.

The TEMP close guard now fires when PrepareFibuReport returns. The report must not need TEMP open after PrepareReport has returned, so the callers in the new evaluation commands still need a check. Tests should cover three things. A failed Load_Report returns false and still closes TEMP. Memos set in the callback end up in the report. The clear flag is passed through to PrepareReport.